Converting a colour JPEG or a GIF to BMP still starts the image library, even though libjpeg or the GIF parser does the whole job. That start costs time on every simple conversion. The library should start only for the conversions that actually need it.

Today Decode sets info.mem->max_memory_to_use from DecoderBudget(), and that function reads GetMagickResourceLimit and GetMaxMemoryRequest. So even a plain JPEG decode reaches into the image library, and it relies on the library already being running. The conversion entry point is going to try streaming before it calls EnsureImageLibrary. Once that happens, a streamed decode can call DecoderBudget while the library is not yet started. That breaks the goal, because the library would get pulled in anyway, and it also risks reading limits the policy has not set.

My fix has two parts. First, DecoderBudget calls EnsureImageLibrary itself, since the limits it reads come from the policy. Second, I only ask for that budget when jpeg_has_multiple_scans is true; otherwise I leave the cap at LONG_MAX. A single-scan file is decoded a few rows at a time, so only a multi-scan file holds all of its coefficients at once and comes near the limit. I considered hard-coding a budget, but that would ignore the policy, so I rejected it.

Tests should cover three cases. A baseline colour JPEG converted to BMP should not start the library. A progressive JPEG should still be held to the library's memory limit. A grey or CMYK JPEG should still take the general path.